The DIB loader tests leave two edges of the format unpinned. Nothing checks that a 1×1 24-bit bitmap, the smallest a file can hold, loads as its single row. Nothing checks that a zero-width bitmap is still refused when data bytes follow the headers. Both should be covered, so that a change to row or padding arithmetic, or to the width check, cannot slip through unnoticed.

The test of loaded rows already covers a 24-bit image with 9-byte rows and 3 bytes of padding, a 32-bit image, 8-bit images with their palettes, and a truncated unsized case. None of these has a single-pixel row. For a 1×1 24-bit bitmap the row holds 3 pixel bytes and one padding byte, so it is a good place for the padding arithmetic to go wrong. I add it to the same table of cases, built from patternBitmap(1, 1, 24) with no palette expected, and expect its rows back unchanged.

The refusal table has a zero-width 24-bit bitmap with nothing after its headers. That alone does not show why the loader refuses it: the width may be checked, or the loader may simply run out of bytes. So I add a second case, the same zero-width bitmap with 16 stray bytes after it, and expect the same refusal with the same reported width 0, height 2 and bit depth 24. That separates the width check from a short file. Both new cases reuse the existing helpers and table layouts, so nothing else in the file has to change.